When a reorganize or relayout moves files between folders, the index is supposed to stop trusting the recorded folder times for those libraries. Today nothing guarantees this happens before the job's first move. A kill or a driver that keeps no folder times can leave later walks reusing stale folder listings. The times must be forgotten before any file moves.

Right now `followWrites`, on the model's `started` signal, queues a separate "index.forgetFolderTimes" task on `JobRunner::Pool::low`. For a reorganize or relayout with busy roots, that task clears each root's directory mtimes via `replaceDirectoryMTimes`. The job itself runs on the user pool, and nothing orders the two. The job can start moving files, or the process can die, before the low-priority task has run. Then the recorded folder times survive a move they no longer describe.

I'll put the clearing into a static `IndexWorker::forgetFolderTimes` that never throws. The reorganize task calls it with its held roots, synchronously, before `engine->run`. Relayout calls it for each library's root just before that library's engine runs. Libraries it has not reached yet have not moved anything, so their times can stay. Waiting for the old task from the signal handler would block the caller, so I won't do that.

Both call sites skip the call when there is no database. `replanOthers` stays in `followWrites`. A test should pin that the folder times are empty once the first move happens. It should also check that a walk after an interrupted job lists every folder afresh.